The connection test on the library-database settings dialog needs a clearer result. It accepts any SQLite file that opens, even one that lacks the loan data the reminder run reads, such as the history file. Its message does not say which file or server it tried. The result should name the file's full path, or the server and port, in a plain Chinese sentence, with the driver's own text after it in parentheses. It should pass only when the due-loan tables can be read. In SQLite mode the dialog should label the field as a file and disable the server-only fields. The password should be masked, a long address should show from its start, and one save should replace config.ini once.

The test for TFrmSULServer's connection check has two rows: a SQLite file that exists and one that does not. It checks that the notice starts with 连接成功 or 连接失败：. It checks that the typed password never appears in the notice. It checks that a missing file is not created by the test and that config.ini is not written. That only proves the file opens. It does not prove the file holds what the due-loan query needs. A history file, or any SQLite file, would pass. A user who points the dialog at the wrong file would get a success, and the run would then fail.

I am changing the expectation. The check should try the three tables of the due-loan query, C_Loan, C_Patron and B_Brief. On success the sentence names those tables. A file that lacks them fails with 读不了表 followed by the three names. A file of junk bytes fails as 不是可读的 SQLite 数据库. A missing path fails with 找不到, and nothing is created. When no driver is switched to SQLite, the test gives a host and port, and a closed port fails with 连不上数据库服务器 127.0.0.1 的 followed by the port. I could have kept the check at "does it open" and relied on the run's own error. I prefer that the check and the run agree, so that a passing check means the run can read its data. The history dialog and the mail dialog are getting the same message shape, so the three read alike.

For the message shape, the Chinese sentence comes first, and the driver's raw text, when there is any, follows in full-width parentheses at the very end. The test splits the notice at the first （. It asserts that the sentence part holds the expected phrase and either the whole file path or "127.0.0.1 的 N 端口". A data column records whether the library's text is expected. It is expected for the history file, the junk file and the closed port. It is not expected for a success or a missing file, where our own sentence says it all. Keeping the password out of the notice still has to hold. The file must still exist afterwards exactly when the test made one, which excludes the missing and server rows. config.ini must still not be written by a test of unsaved values.

The other behaviour needs its own small tests. A SQLite file takes no database name, user or password. Switching the driver to sqlite should disable edDatabase, edUserID and edPassword, leave edDataSource enabled, and relabel the grid label at row 1, column 0 to start with 数据库文件. Switching back restores 数据源(&Data Source) : and re-enables the fields. I reach the label through the grid layout, because the tests probably have no member for it.

For display and saving, the test loads a section with a long server name and the password pw1. edPassword should show ***. edDataSource's cursor should sit at 0, so the start of the name is visible and not its tail. One click on Save should give 保存成功！ and replace config.ini exactly once. Counting the file replacements catches a save that writes each key separately.

The fixtures this needs are SmtpServer::closedPort, execSqlite for a history-shaped table, and TestSupport's writeFile and FileReplacements. These may need checking or adding on the support side. The dialog itself will need the table probe, the new wording, the driver-dependent label and enabling, the echo mode, the cursor reset after loading, and a single-write save.